The quick dialogs on the selling screen (manual cash entry, quick expense, quick incoming stock, quick customer) handle typed numbers loosely. Text that is not a number seems to be recorded as if it were a figure, probably zero, with no word to the user. Manual cash entry with nothing filled in simply does nothing. Quick incoming shows a product's box weight and purchase price rounded to whole numbers, so saving without touching them can quietly change the product. I want unreadable entries refused with a message that names the field, stored figures shown as stored, and an empty cash entry to say why nothing happened.

Today each of these `_save` methods passes the field text straight through `readMoney` or `readPlain` into the controller call. Whatever those helpers do with text they cannot parse, the dialog never learns of it, so a typo becomes a recorded figure. `ManualCashEntryDialog::_save` also checks `income > 0` and `expense > 0` before `beginSave()` and returns silently when neither holds. The user presses save and nothing happens, with no message. `QuickIncomingDialog::choose` fills the box weight and purchase price with `fixedDecimals(..., 0)`, so a 12.5 kg box shows as a whole number. Saving untouched then hands that rounded value to `addIncoming`, and the old comment there says the purchase price becomes the product's own.

The management-side dialogs (the purchase dialog, the incoming dialog, the product dialog) are moving to a shared reader from `screens/number_fields.h`. It reads each field by kind, money or quantity, under a caption, and keeps the first refusal. Its companion `numberFieldText` shows a stored value at the precision its kind needs. I'll use the same pair here rather than add checks inside `readMoney` and `readPlain`. Per-dialog checks would give different wording on each screen. A shared reader names the field in its refusal and lets every form behave alike. Boxes and box weight are read as quantity, and purchase price, expense amount, debt limit, income and expenses as money. The captions come from `dialog_texts`, which therefore needs entries for income, expenses, amount, box count, box weight, purchase price and debt limit, if it lacks them.

All fields are read after `beginSave()`, and on a refusal I return through `endSave(*in.refusal())`. That presumably re-enables the dialog and shows the message, the same way a controller refusal does. The controller is never called on bad input, so the `QPointer` guard is only needed around the real call. In the manual cash dialog this moves `beginSave()` to the top and drops the silent zero check. "Nothing to record" then becomes the controller's job, reported through `endSave`. I still need to confirm that `addManualCashTotals` actually refuses when both totals are zero or below. If it doesn't, removing the check would start recording empty entries, and the refusal has to be added there.

The old comment in quick incoming says money is read so that a grouped "1,500" is never stored as 0. The money kind of the new reader must keep accepting grouped input. I'll check that, not assume it. Other edge cases need a look too: an empty field, whether an empty debt limit or box count reads as zero or is refused, and negative values. When several fields are wrong, only the first refusal is shown. That is fine as long as it names its field.

For the choose path, I'll replace `fixedDecimals` with `numberFieldText` per kind, matching `PurchaseDialog::choose` and `IncomingDialog::chooseProduct`. A save without changes then writes back what was stored. Box count and supplier are left as typed, as before.

Tests should pin down several things. Non-numeric text in each numeric field refuses with that field's caption and leaves the store unchanged. A product with a fractional box weight and price shows them unrounded after choose, and an untouched save keeps the stored values. A grouped money entry is read at its full value. Manual cash entry with both fields empty ends with a refusal message rather than silence.